When the endgame solver's time budget runs out before the first depth finishes, it falls back to the highest-scoring move on its own, without looking at what the opponent can play in reply. Under tight clocks this can choose a move that loses to an obvious answer. Even with no time left, the solver should always return a move that was checked against the opponent's best reply.

At present `Search` reads the steady clock on every node and sets `timeUp_` once `deadline_` passes, so even the depth 1 iteration in `Solve` can be cut off. When that happens `result.depth` stays 0, and a separate block regenerates moves for the root rack and takes `order_[0].front()`, the top move by score, clearing `result.pass`. That move is chosen blind to the reply. A node already costs a full rack search, so one complete first depth is affordable. I want depth 1 to ignore the deadline and still check it from depth 2 on. That way the first iteration always sets `bestRoot_` through the normal path. The new comment will say depth 1 covers each move and the best reply to it, so the answer always accounts for the opponent.

I'll add a `firstDepth_` member to the header. `Solve` sets it from `depth == 1` at the start of each iteration, and `Search` skips the clock test while it is true. With that in place the score-only fallback never runs, and I can delete it. I still need to check that the loop body sets `result.pass` and `result.depth` correctly on its own, since the fallback was what set `pass` to false before. If the deadline has already passed when depth 2 begins, the first node sets `timeUp_` and the loop breaks, leaving the depth 1 result in place. A test should use a zero or already-expired deadline and check that `Solve` returns depth 1 with a move that takes the reply into account. It should also cover a rack with no legal moves.